Decoding a wave with the retry ladder of looser tolerances is awkward to use and to test. The caller passes in a result list that is then overwritten, the tolerances are set by poking fields on the decoder, and a convenience form quietly uses the process-wide engine state and global message reporter. I want the retry decode and the recognizer to hand back their results directly, and to take the language and reporting context from the caller instead of globals. Tests and other callers should then be able to work on their own library and decoder without resetting shared state.

Today `DecodeWaveWithRetries` sets `lenientGaps` on the decoder and then walks `kDecodeAttempts`. For each attempt it writes `spaceTolerance`, `markTolerance` and `longTolerance` straight into the decoder, calls `engine::Recognize` with an out-parameter `Results`, and returns as soon as that list is non-empty. `Recognize` and `RecognizeAll` return an int and fill the caller's list. The tests reflect this: one pre-sizes `results(2)` to show that whatever the caller held is replaced, and the probes in the tests mutate a `FormatDecoder` field by field before each call. A second overload reaches for `engine::engineState()` and uses its `ProtocolLib` and `IRDecoder`. The error path calls the global `messageReporter()` and `GetLangMessage(19)`.

The root of the awkwardness is that the inputs to a recognition pass live on the decoder and the outputs live in a caller-owned list. I plan to give the recognizer an options value carrying `lenientGaps`, the three tolerances and `bestOnly`, and to have it return the `RecognitionResults`. The retry loop then just builds one options value, updates the tolerances for each attempt, and returns the first non-empty result, or an empty list if no attempt recognises anything. I considered keeping the out-parameter and merely clearing it. That would still leave each call site with a declare-then-fill pattern, though, and it would keep the odd "returns 1" convention. Returning by value makes "replaced, not appended" automatic.

The decoder still carries state that later users look at. The shared-decoder test expects `lenientGaps` to be true afterwards, and `expectTolerances(decoder, ...)` checks that the decoder holds the tolerances of the attempt that succeeded. So the recognizer must still write the options it was given into the decoder. It reads with the tolerances it is given and leaves them there. Callers like the Pronto importer, which previously kept whatever `lenientGaps` the decoder had, should seed the options from the decoder so that this stays as it is.

For the globals, I will drop the convenience overloads of `DecodeWaveWithRetries` and `ImportProntoCode` that went through `engineState()`. Instead, `DecodeWaveWithRetries` takes a `CoreState` for `GetLangMessage` and a `MessageReporter` to show error 19. The exception path changes meaning slightly. Previously the caller "goes on with what the attempt left"; now it gets an empty list and usually treats the wave as raw. That seems the honest result, since a half-filled list from a throwing attempt was never meaningful. Any other callers of the removed overloads, and of the old `Recognize` signature, still need a look and must pass the library, decoder, core and reporter explicitly.

In the tests, the probes become options values passed to `RecognizeAll` with carrier 38000, and each test constructs a local `CoreState` and `MessageReporter`. The test that used `engineState().reset()` can build its own `engine::EngineState` and pass its `ProtocolLib` and `IRDecoder`. I will rename it, since there is no longer a plain form, and what it really checks is that the shared decoder keeps the last attempt.

The tests should pin down several things. Every tighter attempt recognises nothing while the chosen attempt does. The decoder ends with `lenientGaps` set and the winning attempt's tolerances. A tight match is never retried looser, even though the second attempt's tolerances would let both formats read the wave. With `BestOnly` false two results come back, and with it true only one. The recognizer tests should keep covering the empty library, the best-only tie broken by the nearer carrier, and the tie resolved to the first result when the carrier is `kCarrierNotMeasured`.